The merge benchmark still runs the old row-by-row merge next to the real one. It also builds its program folder and update file with test-only helpers and the old modDB header. Those helpers and that header are going away, so the benchmark would stop building.

Make it build its input with the same code that builds the bundled dictionaries, so it measures the merge on files like the ones users have. Time only the merge, on a fresh copy of the folder each iteration. Report added rows, duplicates and rows per second. Correctness stays with the tests.

The benchmark builds a folder of 20 dictionaries of 5,000 rows each and an update of 10,000 rows that mixes known and new dictionaries and repeats an address about one row in ten. It makes these once, through a lazily built `Input`. A templated `runOnCopies` copies the folder fresh before each timed iteration and runs a merge on the copy. There are two benchmarks: `BM_Merge` on `update::MergeUpdateFile` and `BM_RowByRowMerge` on `update_reference::RowByRowMerge`. The input comes from `update_test::WriteProgramFolder`, which takes the dictionary names, and `WriteDictionary`, which takes `Record` structs, and from `modDB::LowerUtf8` and `modDB::DictionaryPath`.

This has to change because those pieces are leaving. Path handling moves to `store/program_files.h`, and lowercasing moves to `jet::utf8::toLower`. The test helpers are being replaced too: the startup benchmark now builds its folder through `augurlex-dict/program_files_build.h`, and the kill test switches to a `dictionary_folder.h` support header. The side-by-side timing against the row-by-row merge was useful when the new merge was being justified. Keeping it now ties the benchmark to a reference implementation it doesn't need. Checking that the two agree is the tests' job, not a benchmark's.

I'll build the input the way the bundled dictionaries are built. I create the template at `store::templatePath` with `dict::createTemplate`. For each dictionary I write a CSV of Key,Link rows with `dict::writeDictionaryFile`, passing the lowercased name as a constant value for the `names` column, as the old `Record` rows set it. Then I write the catalogue once with `dict::writeCatalogue`. The update file is a CSV with a `names` column of its own, written from the same template. I could have rewritten the test helpers to keep going through `jet` write sessions directly, as the old startup benchmark did. But sharing the production build code means the benchmark measures files shaped like real ones, and it keeps one way of making dictionaries instead of two.

Going through CSV has an edge to watch: no field may contain a comma or a quote. Dictionary names are "Dictionary N", keys are "term N" or "new term N", and links are lowercased names plus "/term-N". That holds for the generated dictionary names. The new-dictionary names come from the same generator with its own seed, so their text needs a look before I trust it. Lowercasing a name that has a space leaves the space in the link. That does no harm in a CSV field, but it does mean links are not real URLs, which is fine here.

With only one merge left, the template helper and the lambda go away. I make `Input` a function-local `static const` in `BM_Merge` and put the loop inline. Timing is paused around `remove_all` and `copy`. The report is checked each iteration and the benchmark skips with the first failure's reason. The `added` and `duplicates` counters are set from the report, and the `rows/s` counter stays iteration-invariant over `kUpdateRows`. It still runs 5 iterations in milliseconds. `getpid` keeps the root unique per run, and the destructor removes it at exit. The build target probably has to drop the row-by-row reference and the test-helper sources and link the dictionary build library instead; that needs a look. The header comment should stop promising a comparison.

There is nothing new to pin in a test. The benchmark's own guard is that the merge reports success. In the same pass, the equivalence test moves to the new support code, and it is what shows the merge writes the expected records. After the change I'd run the benchmark once to confirm it builds its folder, reports no failure, and gives plausible added and duplicate counts: roughly nine in ten update rows added, the rest duplicates.